In the floor/schedule window, choosing a room by clicking its row header and then dragging a frame across a different room's row leaves the window in a mixed state. The current place id can follow the frame while the room name shown and used for messages still names the earlier room. Saving a booking can then warn about, or act on, the wrong room. After any way of choosing a place in the schedule, the id, the shown name and the name used on save should all refer to the same place.

Today a place becomes current in the schedule in more than one way: a click on a row header goes through mySchedule_ResourceHeaderClick, and a rubber-band frame goes through mySchedule_RubberbandSelected. Each path probably sets m_state.CurrentPlaceId, CurrentPlaceName and lblRoomName on its own, and they do not agree. ShowPlatzDetails resets CurrentPlaceId to -1 before it loads the place but leaves CurrentPlaceName and the label alone. So when the frame lands on room 01 after room 02 was picked by its header, the old "02" can survive next to the new id. The save path then names the wrong room in its occupied warning.

I want one place that makes a schedule choice current, scheduleChosePlace(placeId, rowName), and both the header click and the rubber band should call it. That is better than patching the rubber-band handler alone to also set the name, which would leave two copies of the same logic to drift apart again. I will also make ShowPlatzDetails clear CurrentPlaceName and lblRoomName at the point where it resets the id. Then nothing keeps naming a place that is no longer current, even if loading the place fails. The other handlers that change the place still need a look to check they go through the same route.

The test has to pin the exact sequence. Pick room 02 by its header and assert the id and the name "02". Then press, move and release a frame that starts in free time and ends on Meier's bar in room 01. Both the id and the name must now read room1 and "01". Finally, with a new customer added and the dialog answered Cancel, a save must show PlaceOccupiedText for "01" and must leave tbl_bookings at one row.